In ProTracker mode, a note played without an instrument number keeps the old vibrato and tremolo phase. ProTracker restarts both phases on every note that starts, unless a tone portamento holds it back. Vibrato and tremolo on such notes therefore sound out of step. Playback should reset the phases the way ProTracker does.

Today the only place the vibrato and tremolo phases go back to 0 is ResetChannelForSample. It clears vibPos when the low nibble of waveControl is below 4, and tremoloPos when the high nibble is below 4. That function probably runs only when an instrument number comes with the note. A bare note that triggers in StartCellNote keeps whatever phase is left over. I'll move those two nibble checks into a function of their own, declared in the header, and call it from StartCellNote in the non-portamento branch when a new rule allows. Copying the checks into that branch would risk the two copies drifting apart, so one shared function is better.

The rule has to be a PlaybackRules switch because FT2 and ST3 keep the current behaviour. Only the ProTracker preset turns it on, and every preset initialiser has to name the new field. Waveforms of 4 or above must still keep their phase. A note held back by tone portamento must not reset anything. The test should play a second note that has no sample number. It should check that vibPos is 0 only with the switch on, and that periodDelta on the next tick shows the restarted phase. The switch count in the tests goes up with it.